When the alarm popup runs under a headless Qt platform ("offscreen" or "minimal"), as it does in the test suite, it fills the log with warnings. Raising the window and animating its opacity during the fade-out both warn on every call, because these platforms support neither. The popup should behave the same on headless platforms without those warnings. Its slide-in timing, the half-second fade and the self-destruction afterward must stay as they are on real window systems.

FormShow now calls raise() unconditionally. closeWithFade drives the window's "windowOpacity" property through a QPropertyAnimation, so every animation step calls into the platform's opacity support. On the offscreen and minimal platforms there is no stacking and no opacity, and each of these calls produces a warning. The test runs, which probably use offscreen, get noisy from this. I can't simply drop the fade, because its finished signal is what hides the popup and starts TimerDestroy. The tests also check that the popup still exists 150 ms after OK and is gone later. So the animation has to keep running for kFadeOutMs everywhere, and only its side effect needs to be conditional.

Switching m_fade to a QVariantAnimation does this. It animates from 1.0 to 0.0 with the same duration. On real platforms I connect valueChanged to setWindowOpacity, and I always connect finished. The header's forward declaration and member type must change along with it. A small helper checks QGuiApplication::platformName() against "offscreen" and "minimal", and raise() is guarded by the same helper. The tests keep pinning the existing behaviour: the ten-pixel slide ticks, the popup surviving 150 ms after the click, and then being destroyed. I'm also moving those waits off QTRY_VERIFY_WITH_TIMEOUT onto a gtest-friendly waitFor helper. On xcb the screenshot test additionally grabs the whole screen once TimerShow has stopped, which exercises the real-platform path.